Menu items and menus in the main window are reached by looking up their control names as strings at run time, for example asking for the action called "ctlOpen". A misspelt name compiles fine and only fails when that code runs, handing back a null pointer. As more of the menus are wired up (the Options and Help items, the pop-up menu used by the analysis board), this gets riskier. Menus and items should be named by values the compiler checks, taken from the same single table that holds their captions, shortcuts and starting states.

Today the builder walks two constexpr arrays. kMenus holds each menu's control name, caption and whether it sits on the menu bar. kItems holds, for each item, the owning menu's name as a string, plus the item's name, caption, shortcut, checkable, checked and hidden flags. BuildMenus fills two QHash maps keyed by QString. The window then reaches things through Action("ctlOpen") or Menu("mnuPopup"), and a miss silently returns nullptr. Even inside the builder, an item finds its menu by hashing the menu string, so a typo in the menu column would give a null QMenu and a crash on addAction.

The cause is that the names exist only as string data. I want them to also exist as enumerators, and I want that from one source so the strings and enums cannot drift apart. An X-macro fits. The header defines TAVREL_MENUS and TAVREL_MENU_ITEMS, generates the MenuName and MenuItem enums and the counts kMenuCount and kMenuItemCount from them, and this file expands the same macros into kMenus and kItems, stringizing the identifier for the objectName. I considered keeping the string tables and adding a hand-written enum beside them. That means two lists that have to match by hand, which is the drift I am trying to remove. Returning a struct of named QAction* members would be type safe too, but it repeats every name again and makes it harder to index by position.

With enums, Menus stops holding hashes and holds two fixed arrays, menus_ and items_, indexed by the enum's underlying value, with operator[] overloads for MenuName and MenuItem. Building becomes a factory, Menus::Build, so Skelda can build it in its member-initializer list before options_, which takes menus_. That means menus_ must be declared before options_ in the class. The item spec's menu field becomes a MenuName, so each item's menu is found by index and the menu names are checked at compile time. MenuItemSpec moves into this file's anonymous namespace because nothing outside needs it anymore. The header now includes QAction and QMenu, so this file can drop those includes.

There are a few edge cases. Indexing by position only works if the enum order matches the array order exactly, and the shared macro guarantees that. Separators still take a slot and an enumerator (Dash1 and so on) so positions line up, and a caption of "-" still becomes addSeparator. The header notes that the six piece items must keep their order, because a piece item's place among them is the piece code less one. The pop-up menu is still built off the bar, parented to owner.

Elsewhere, every call to Action or Menu with a string has to switch to the enum, starting with Skelda's connections, now grouped in ConnectMenus. Tests that look items up by name need the same switch, and I still need to check them. Anything that relied on findChild by objectName keeps working, since the names are unchanged.

A test should pin down that every MenuItem maps to a non-null action whose objectName is the stringized identifier and whose parent menu is the right one. It should also check that the on-bar menus appear on the bar in table order, that mnuPopup does not appear there, and that initial states such as ctlCancelAnimate hidden and ctlBeep checked survive.